The file helpers assume every path they are given is an ordinary file. Opening a named pipe that has no writer can hang the caller, and a device or socket can be opened and then read or overwritten. Recording sound to a WAV file truncates any existing file at that path as soon as recording starts, so a failed or interrupted recording destroys it. The helpers should refuse anything but regular files without waiting. A recording should leave an existing file at the path untouched until the recording completes successfully.

At present OpenRegularFile opens first and checks with fstat afterwards. A FIFO with no writer blocks inside open(2) before the check ever runs, and opening a device may already have side effects. ReadFilePart calls open directly and skips even that check, and WriteFilePart opens with O_CREAT on whatever the path names. I plan to stat the path first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK and O_NOCTTY, strip O_CREAT, and re-check with fstat, because the name can change between the two steps. Callers expect an ordinary descriptor, so I clear O_NONBLOCK again unless the caller asked for it. ReadFilePart should go through this helper. A small ReadWholeFile with a size cap fits here too, so callers stop hand-rolling read loops.

ReplaceFileContents already writes a temp file and renames it, but it cannot be used for streaming output. I'll expose that mechanism as a non-copyable FileReplacement with Begin, Fd, Commit and Abandon, with a destructor that abandons. CreateTempBeside must refuse a target that exists and is not a regular file or symlink. Otherwise a rename would replace a pipe or device with a plain file.

Next, SoundDriver switches from fopen "wb" to a FileReplacement. Samples are written with pwrite at computed offsets from a buffer. A write failure sets a flag, so Stop drops the temp file and the old file survives. Tests should check the following: OpenRegularFile on a writer-less FIFO returns -1 immediately; ReadWholeFile fails above maxSize; and an aborted recording leaves the original file byte-identical.